When the audio device only stalls, for example because the machine is busy, and then goes on by itself, the backing track stays paused until the application sends "play" again. Playback should continue from where it stopped after such a stall. A device that really went away should still stay paused.

Right now DeviceStatus::report writes "device-lost" and then calls onLost, which AudioHost uses to pause the backing track. It writes "device-restored" when a restoration is pending and no change is in progress. The callback gets no detail about the loss, so the host cannot tell a stall (markLost(true) from checkBlocks) from a real stop (deviceStopped). It also has no way to know that the restoration came from that same device going on by itself rather than from deviceStarted. I want onLost to receive a byStall flag and an optional onResumed that runs after "device-restored". I need per-report flags, lostIdByStall and restoredByItself, because lostByStall is cleared on restoration before report runs.

Edge cases come next. A stalled device that then stops for good must count as a real loss, so deviceStopped clears lostByStall. deviceStarted sets restoredByItself to false. On the host side, resumption should happen only if the track was playing when paused, and any play, pause, stop or load from the application cancels it. That probably needs pauseWithoutAnswer to return whether the track was playing, and a resumeWithoutAnswer. Tests should check that a stall followed by progress resumes playback, and that a stop, a restart, or a user transport command leaves it paused.